The boxes on the annex sheets (the hydrocarbons sheet, for example) each belong to a kind: upper-case codes, free text, short digit fields, amounts, signed amounts. Each kind should accept only its own keys while being edited and show its display pattern once the user leaves it, such as thousands separators or a negative shown in parentheses. Enter should move on exactly as Tab does, even from an empty box. A right-click on a box should clear the clipboard once. Nothing checks all of this together, so a regression in any kind could go unnoticed.

The fixture already opens a sheet with Abre, types with Escribe, reaches boxes with Caja and counts clipboard clears through desktop.ClipboardClears. Existing tests cover single rules, such as the minus of a signed box going in front once, or a loss closing another box. What is missing is one check that walks through every kind of box and compares the text while the box has the focus with the text after it loses it. That split matters: an amount box has to hold a raw "1000" while it is edited and show "1,000" only once it is left. A box that formats too early, or never, would then be caught.

I want one table-driven test rather than one test per box. Each row gives the box index, what is typed, the expected text while focused, and the expected text after Enter. The rows probably need to cover: box 0 dropping spaces and the hyphen and upper-casing; box 1 keeping the space; boxes 4 and 25 cutting input at their length and dropping letters; box 9 stopping at twelve digits and showing them grouped in parentheses; box 5 keeping a leading minus inside and showing "(500)" outside. Leaving through Enter in every row tests the "Enter behaves like Tab" rule as well. I still need to check that each box index really has the kind I expect on this sheet.

Two edge cases go at the end. A right-click on box 8 must clear the clipboard exactly once, not zero times and not twice. Enter from an emptied box 0 must still move the focus on, which I check through the name and index of the active control, expecting TxtValor1. If any of these fail, the box handling code needs fixing, not the test.